Building a dialog template today takes a default-constructed platform::DialogTemplate and a field-by-field assignment of resource id, caption, width, height and controls, repeated in every dialog. I want each template declared as one table-like expression, so dialogs are shorter and read like their layout.

Today a dialog such as the unit dialog writes a make_template() that creates a DialogTemplate, sets resource_id to 118, caption to "Unit", width to 120, height to 60, and then assigns the controls list built from the dialog_template.hpp shorthands. The same five assignments probably repeat in every form, and the header comment even tells authors to build a platform::DialogTemplate that way. I will declare a free function in the dialogs namespace, form_template, that takes the resource id, default caption, size in dialog units and the control vector. I will implement it next to DialogForm, moving the caption and controls into the template. A free function keeps DialogTemplate a plain aggregate and leaves the platform layer untouched.

The header comment should point at form_template rather than the raw struct. The unit dialog becomes a single call, and other dialogs probably should follow. A test should check that the template it builds matches the one built field by field, with every field the same and the controls in the same order.